The screenshot gallery for the friends panes covers only the happy cases. It has no picture of the contacts-import preference when the build has no Google client configured, which is the state where that entry should say why it cannot be used. It also has no picture of the invite-contact pane as the add-contact pane actually pushes it, in a narrow column of the main window. Both states are easy to get wrong visually, so reviewers need gallery pages for them next to the existing ones.

Today `inStack` always builds its `NavigationController` at a fixed 500 by 560 and runs with whatever `useSampleServices()` installs, which presumably includes a Google client. So every friends page is captured at one size and with Google available. Neither of the two states I want can be reached without touching that helper.

Rather than write a second stack helper, I give `inStack` two trailing parameters with defaults: a `QSize` defaulting to 500 by 560, and a `googleClient` flag defaulting to true. That way every existing page call stays exactly as it is. When the flag is false, I install a `GDataService` built from an empty `GoogleServiceConfiguration` right after `useSampleServices()`, so the sample setup cannot undo it. The navigation rect and view resize then come from the size. The add-contact and onboarding galleries do the same swap inline and restore the kept service afterwards. Here the swap lives inside the helper, and I expect the next page's call to `useSampleServices()` to put a client back. That still needs a check, so a later page doesn't silently render without Google.

The column page uses 300 by 600. I also set the pane's own view geometry to that frame before pushing it, to match how the add-contact pane hands it over. I use a long address, margaret.hamilton@example.org, so wrapping and eliding in the narrow width actually show up. The no-Google import page reuses `PreferencesImportContactsViewController` at the default size. The behaviour itself, a disabled connect button and a visible unavailable label, is pinned by the sign-in test, which exercises both with and without a client. The gallery only needs to capture it.